When a rename run renumbers entries, it takes them in a different order from the list. The journal still plans them in list order. A run that is cancelled or fails partway clears the marks of the wrong entries. Undo and the reported outcome should match what actually happened.

Today RunRenameMode walks entries by index from 0 to n. It calls `run.Planned()`, which builds the journal plan in entry order. It ends with `run.StopAt(i)`, which sets `Outcome.Done` to `i` and clears every mark from index `i` upward. Once the renumbering dictates its own sequence through `temps.Order()`, the loop has to go by position `p` and map to `order[p]`. A stop at position `p` must then unmark the entries still left in that order, not the ones with higher indices. The journal must also record the steps in that order, so undo can go back against it. I'm adding overloads of `Planned` and `StopAt` that take the order. The old forms stay as the identity case. `Planned()` builds an iota order, and both `StopAt` forms share a private `Close` that sets Done, logs the failed-files lines and the cancel line. This is better than reordering the entries themselves, because marks and the outcome are indexed by entry.

`Done` now counts positions, not an index. Consumers that read it as an index probably need a look. `temps.GoOn` now receives the position, and I should confirm it expects that. Entries refused before the run stay unmarked and are skipped in both walks. A test should use a rename whose order is not the identity and cancel it midway. It should then check which marks remain, the order of the journal plan, and that undo restores the names.